Every crv end-to-end test suite builds the same temporary setup by hand: a tool folder holding a copy of the crv binary, a project folder, a data path, and a helper that runs crv. The copies have drifted apart. I want one shared setup that each suite reuses, with the tests themselves unchanged.

Right now CrvE2E is its own gtest fixture. It creates tool/ and proj/ under a TempDir and copies PLINTHAR_CRV_BIN to tool/crv. It sets data_ to the canonical tool folder plus "data" but never creates that folder. Its crv(args, env) runs the binary in proj with env placed before the command, and proj() returns the canonical project path. The bad-input, graph-reading, hook, hybrid and session suites each repeat close variants of this. They differ in small ways: whether tool/data exists, whether runs are wrapped in a 20 s timeout, and which folder the command runs in. That drift is the problem.

I am moving all of them onto a common testing::CrvFixture. For this file, CrvE2E becomes an empty subclass. The fixture has to give the same dir_, data_ and crv(args, env) behaviour, and probably proj() as well, because any test here that calls it must still compile. I still need to check that. Keeping data_ uncreated in the base fits here, because this file relies on crv creating the data folder. Suites that need it to exist up front create it in their own constructors. I still need to check that the shared crv runs in proj, as this file expects. No new test is needed. The existing end-to-end tests here should pass unchanged, which shows the shared setup behaves the same.